Several places lowercase or uppercase text with their own small helpers. Some rely on the C library's locale-dependent case mapping and others only fold A–Z. URL schemes, hosts, file extensions and PAC answer keywords should fold the same way everywhere, ASCII only, whatever the process locale.

Here `pac_cache_key` lowers the scheme through a file-local `lower` that calls `std::tolower` on each byte. That depends on the current C locale, so a non-"C" locale could in principle remap bytes above 0x7F. Another proxy file has an identical `lower`. The text utilities have an `ascii_lower` that folds only A–Z, and the link scanner, type-word splitter, system-proxy parser, screenshot saver and media-name code each inline their own loop or `std::transform`. The PAC answer parser also uppercases with `std::toupper`. I want one shared ASCII-only helper in a util header, with a string_view overload, a single-char overload for the rule `Cursor::word`, and an uppercase twin for the PAC keyword. Then all of these sites call it and the copies go.

Some files then lose their last `<cctype>` or `<algorithm>` use and can drop the include. In this file I still need to check whether anything else needs `<cctype>`. A test should pin down that "HTTPS://Example" and "https://example" give the same cache key. It should also check that bytes at or above 0x80 pass through unchanged, and that the empty string stays empty.